When an edited JPEG photo is saved from the editor, the user gets no chance to choose the compression quality for that save. Save should first open the "JPEG File Options" dialog, starting from the stored quality setting. OK should write the file at the chosen quality, remember that quality for next time and mark the photo as saved. Cancel should abandon the save entirely: the file on disk stays untouched, the edit stays unsaved, the stored setting is unchanged, and no error message appears.

The editor's save command needs to treat JPEG files differently. It should show the same "JPEG File Options" dialog that the existing jpegOptions tests already cover, and only write once the user accepts. I still need to check how the save path for cmd::kSave reaches the writer, so the dialog can sit in front of it. The stored quality in settings::Settings().jpegQuality has to seed the dialog's quality combo, the control named "1044". In my test I set it to 92 and expect the combo to read " 90", with a leading space. So the combo probably offers only fixed steps, and the stored value snaps to the nearest one. I should confirm that mapping in the dialog code rather than assume it.

The outcome branches on the dialog result. On OK (button "1") the file is written at the chosen quality, ChangedSinceSave becomes false, and the setting becomes the accepted value, 90 here, not the 92 I started from. On Cancel (button "2") nothing touches the disk and the frame stays dirty. The setting also stays 92, so merely opening the dialog must not write back to settings. Cancel must be silent. A cancelled save is a user choice, not a failure, so no message box should be raised through whatever reports write errors.

The test is data-driven over OK and Cancel. It writes a 64×32 photo, rotates it clockwise so a real save would change the width to 32, and clears m_messages before saving. Then it checks the dialog title and the initial combo text, then that no messages were shown, the width on disk (32 or 64), the dirty flag, and the stored quality.